Saving into a play-data slot writes its files one by one, so a save that is cut short or fails partway (for example on a full disk) can leave the slot holding a mix of new and old files. A slot should be replaced as one whole set, so a failed save keeps the earlier one intact. Every screen that reads or starts a slot also has to find the same folder.

The start-play handler builds the slot path by hand as the scenario folder plus "data" and the slot number, separately from the save writer, the play-data list and the add-on save screens. The town code already has a SlotFolder helper that returns the path with a trailing separator. Since saving will now replace a slot's files as a set through shared code, I want the slot's path decided in one place. So I am moving SlotFolder into a common SaveSlot header and using it wherever a slot path is built. This beats keeping the hand-built strings, which could drift from whatever the writer uses.

In this handler, SlotFolder's result already ends in a separator. So the save.gsv check appends the name directly, and DataFolder takes the folder as it is rather than being wrapped in FolderWithSeparator again. The loop that makes all four slot folders for a new play switches to the helper too. I still need to confirm that MakeFolder accepts a path with a trailing separator. The play-data list, the save writer and the add-on screens move to the same helper. Tests should pin down that a save interrupted partway, whether by a file-size limit or a killed process, leaves the slot's earlier files unchanged.